A power cut or crash while a file is being saved can leave the destination of a file copy, or the hiscore table, empty or half-written. The rename puts the new name in place before its data is on disk. Saving should leave either the whole old file or the whole new file.

Right now CopyFileTo writes to a partial file and moves it into place with platform::renameFile, which is a plain rename. WriteHiscoreFile writes a temp file and calls std::filesystem::rename directly. Neither flushes the temp file's data before the rename, and neither flushes the directory after it. So after a power loss the new name can point at a file with no data in it. The fix belongs in the platform layer as a durable rename: fsync the source, rename, then fsync the containing folder. An error from that last fsync is ignored because the rename has already happened. When the target has no slash, the folder is "." and the root case becomes "/".

I'll add a runtime-level ReplaceFileWith so the hiscore code stops calling std::filesystem itself. On failure it sets kErrNoSuchFile and leaves temp where it is, so the caller can still remove it. CopyFileTo switches to the durable rename too. Renames on other platforms probably need the same function and still need a look. A test should check that a replace swaps in the new contents and the temp name goes away. It should also check that a missing temp returns 0 with last-error kErrNoSuchFile and leaves the old file untouched.